Searching the catalogue costs too much memory. An empty search builds a list with one entry for every record, and the index keeps a record-to-position table sized to the whole catalogue. Peak memory should stay low on large catalogues, and the search results and find dialog must stay the same.

Today SearchIndex::matches returns a reference to a vector of positions. On an empty text it fills that vector with 0..n-1. The index also holds positions_, a 32-bit entry per storage index, to test whether a record is listed and to map it to its position in order_. I plan to have matches return a count, with foundAt(k) handing out the k-th find. After an empty text, foundAt answers k itself, and no list is built. The positions_ table becomes a bitset of listed records, since the unnarrowed scan only asks whether a record is in order_. I also want to free the old found_ before building the new one, so two lists never exist at once. FoundModel::setFound takes a count instead of a vector pointer.

This file holds the benchmarks. They call matches(...).size(), and that no longer compiles. Each call has to use the returned count directly, both for the found counter and for DoNotOptimize. A test should check that find("") still yields every record in index order, and that the counts from a non-empty search agree with find.